The engine can only create an offscreen GL context today. There is no way to render into a real X11 window, present a back buffer, or control vsync. Two contexts also cannot share display lists, textures or buffers. I want to create a context on a native X11 window (the X server named by DISPLAY), either offscreen or with a share parent, and choose a pixel format: colour depth, depth and stencil sizes, and single or double buffering. I also want to swap buffers and set the swap interval. The swap-interval call should appear in the GL call log so tests can check it.

Right now `CreateOffscreen` is the only way to get a context. It opens the headless display, picks a config, and creates a compatibility-profile OpenGL context. It then either adds a small pbuffer or runs surfaceless. The chosen `EGLConfig` is used once and then thrown away, since the class only keeps display, context and surface. Nothing here knows about windows, presenting or sharing, so an application that wants on-screen output has no path at all.

For a window I need an EGL display on the X11 platform. I don't want to pull Xlib into the engine. Mesa opens the display named by DISPLAY when given `EGL_DEFAULT_DISPLAY`, so `eglGetPlatformDisplayEXT(EGL_PLATFORM_X11_KHR, EGL_DEFAULT_DISPLAY, ...)` is enough. I'll put that in a small helper beside `OpenHeadlessDisplay`. The helper first checks, through epoxy, for either the KHR or the EXT x11 client extension and returns `EGL_NO_DISPLAY` when neither exists. The caller then fails with a named step, as the rest of this file does through `Fail`.

I'd rather have one `Create(format, window, share)` entry than a separate window-only constructor. Sharing cuts across both kinds, and one function can enforce the rule in one place. The window handle travels as a `std::uintptr_t`, and 0 means offscreen. A plain offscreen request without a parent just forwards to `CreateOffscreen`. If the parent's kind differs from the request, I throw `EOGLInitFailed`, because mixing a window display and a headless display is not something I want to support. An offscreen child reuses the parent's display and config. That is why `CreateOffscreen` must now store the config in a new `FConfig` member. The child gets a 1×1 pbuffer only if the parent had a surface, so it mirrors the parent's surfaceless-or-not state.

On the window path, a shared child reuses the parent's display and config and skips `eglChooseConfig`. A fresh context maps the pixel format to sizes as follows. A colour depth of 16 or less gives 5/6/5; anything larger gives 8 bits per channel. Alpha is 8 only at 32 bits or more. Depth and stencil sizes pass straight through, with `EGL_WINDOW_BIT` and `EGL_OPENGL_BIT` required. `eglInitialize` runs even on a shared display, which EGL tolerates on an already-initialized display. The window surface asks for the back or single render buffer according to `DoubleBuffered`. I still need to check that the destructor does not terminate a display that another live context shares.

`SwapBuffers` returns false for offscreen contexts or ones without a surface, and otherwise reports the result of `eglSwapBuffers`. `SetSwapInterval` calls `eglSwapInterval` on the context's display. Since that goes straight to EGL rather than through the GL wrapper layer, it would be invisible to the call log. I'll add an exported `VEGLRecordCall` in the GL layer that records only while a `TVEGLCallLog` is active, and declare it in its header. I also need to confirm that `eglSwapInterval` acts on the surface current on the calling thread, so callers must make the context current first. The header gains `TVEEGLPixelFormat`, `HasSurface` and `IsWindow`.

Tests should pin down several things:
- A mismatched share kind throws.
- An offscreen shared child has a surface exactly when its parent does.
- `SwapBuffers` is false offscreen.
- `SetSwapInterval` logs `eglSwapInterval` with the interval as its argument.
- `IsWindow` is false for offscreen contexts.

Window creation needs a live X server, so those cases should skip when DISPLAY is unset.